The remote API can report clock state and send panel commands, but it knows nothing about the schedule (harmonogram). A remote user cannot read the plan, cannot replace it, and cannot see which firings come next or which entry each clock is running now. We want the plan readable and replaceable whole over the API. Bad, oversized or conflicting uploads, such as while the operator has the plan open for editing, should be refused with clear Polish messages. The state document should also show the upcoming firings and each clock's current entry.

Right now PlanRunner owns the engine and the plan file, and the only way to change the plan is the TFHarmonogram dialog opened from HarmonogramClick. The remote service has no handle on the runner. The runner also decides bus readiness itself: tick checks ComPort->Connected(), that GroupZegary is not hidden and that Link.LinkActive is 1. busAbsence repeats part of that check. apply reaches into form_.Clocks and clicks btnZ/btnS, sets jasnosc, and toggles wbox and boxDol directly. The remote command path in the form has its own copy of the readiness test and of the same widget handling, so the two paths can drift apart.

The plan goes through the runner, so the runner should serve it. In the constructor it registers itself with form.Remote->setPlanHost(this), and the destructor clears that registration, so the service never holds a dangling host. Reading is planToJson of the engine's plan. Replacing goes through the same savePlan the dialog uses, so the remote path and the dialog share one save route and neither needs its own. nextFirings maps engine_.next into view records that carry the time text, name, described action, target and day type. currentEntries walks today's firings up to now and gives each of the four clocks the name of the latest named entry aimed at it or at all clocks (target 0).

replacePlan refuses in a fixed order. A document over PlanFileMaxBytes gets 413 "body_too_large" before any parsing is attempted. If the dialog is open I return 409 "plan_in_use". A save coming from outside could be overwritten by the dialog's own save, or the operator could lose edits. To track this, HarmonogramClick sets an editing_ flag and clears it with a qScopeGuard, so it resets however exec() returns. A PlanFault from readPlanJson becomes 400 "bad_plan" and carries the fault's day type, entry and entry name, so the client can find the bad line. If the fault message does not end with a period, I wrap it as "Harmonogram odrzucony: …." Save failures become 500 "not_saved". The plan is applied whole or not at all.

For readiness I use form_.busReady(), which the form's runClockCommand now also uses. tick treats the bus as ready only when it reports ok(). busAbsence picks the "no connection" text when the code is Disconnected and the firmware or address text otherwise. In apply I build a ClockCommand and call form_.setPanelControl per targeted clock instead of clicking widgets. setPanelControl deliberately skips runClockCommand's inactive-clock refusal, because the plan used to act on every targeted panel, and it keeps doing so. The conversion needs care with polarity. For Display, the plan's 1 blanks the display, while in setPanelControl a value of 1 means the display is on (a checked wbox means off). So I invert the value. Mode and Brightness carry the value through unchanged. Direction needs a new case in setPanelControl that toggles boxDol when it differs.

In the switch, Direction falls into the default. I still need to confirm that no other PlanAction reaches this point, because the old code ignored unknown actions rather than treating them as Direction.

Tests should pin down the following. GET returns the document on disk. A valid PUT replaces the plan and the file. Oversized, malformed and dialog-open uploads each get their status and code, and the file stays untouched. The state carries plan.next and a per-clock entry. Plan-driven ticks also need checking: the bytes put on the bus should be the same as when the panels are clicked by hand, most importantly for Display.